When the library is unloaded or the host's process exits, the channel to the host is muted so that nothing more reaches it. The mute does not wait, though. A message that another thread has already begun handing over, past its check of the mute, can still land in the host's callback after the unload or exit has moved on. That means a message can reach a host that is leaving. Muting should also wait for any hand-over already in progress. At process exit, that wait must stay within the exit's existing time limit.

Today ProcessExiting and LibraryUnloading both call LibraryChannel().Mute(). That call only stores the muted flag and never waits. A thread that checked the mute just before the flag was set is still inside the host's callback, holding the channel's lock. The unload then drops the waiting answers and stops the work while that message is still under way. The channel now gives Mute a wait: it takes the lock once, which shows that no hand-over is in progress and that the next one will see the mute. It skips the wait on a thread that holds the channel itself, and it reports false when the limit runs out.

In LibraryUnloading I can call Mute() with no limit. The unload already waits for the threads when it stops the work, so a bounded wait here would gain nothing. The exit is different. A callback stuck in the host must not hang it, and the whole exit already has EXIT_WAIT_MS for joining threads. So I measure from before the mute with platform::tick_count64 and give join_started_threads_within whatever is left. If the mute used up the budget, that is zero. I compare with spent < EXIT_WAIT_MS before subtracting so the unsigned result cannot wrap. I ignore Mute's false result at exit, because threads are left running there anyway.

Tests should pin down two things. First, work that sends an answer as it stops produces nothing at the host, on both the unload and the exit paths. Second, the work is not stopped while the host's callback still holds a message.